At startup, if registering the message name fails, the operator is asked whether to retry. When nobody is at the screen to answer, that box should not keep retrying. A name the system refuses once is refused again, so the unattended default should be to go on without messaging for this run.

Today `Messaging::RegisterAtStartup` loops on `endpoint_.RegisterMessage(cfg_.id_manager)`. After each failure it asks `boxes.App(retry_text, BoxButtons::YesNo, BoxIcon::Warning)` with no default button given, so the default is probably Yes. With no screen, that answer comes back every time and the loop retries a name that will keep being refused. Capping the retry count inside the loop would also change what an operator gets, and an operator may really want to retry. So I'll leave the loop alone and only change the default: pass 1, the No button, to `App`. A present operator can still choose Yes. An unattended run falls through to `cfg_.spravy = false`.

The test double's `Expect` probably takes the scripted answer first and the expected default second, so both existing expectations need the default changed to No. The retry test still answers Yes twice and should still see three registrations and `kNumber` registered. The refusal test answers No and should still see `cfg.spravy` false and `registered_message()` equal to 0.